Setting up the parameter-walk queue costs too much at the start of a scan. Every slot's body buffer is zero-filled when the queue is built, so all that memory is touched before anything is queued. The scan thread's walker is also made up front, even when the scan never walks a parameter itself. Starting a scan should be cheap: memory should be touched only as walks use it. The bodies the walks read must stay exactly the bytes that were queued.

Today each `Slot` holds its own `Body` array with a `{}` initialiser, and `slots_` is made with `std::make_unique`. That value-initialises all `kSlots` bodies, which means writing every byte of 32 packed buffers at construction. The constructor also makes `mine_` right away. Both costs land before the first walk, on every scan. Yet only the first `Source.size()` bytes of a body are ever read, because `CopyOne` sets `Walk.Body` to `std::span(...).first(Source.size())` after the `memcpy`. Zeroing is therefore wasted.

I can't simply drop `{}` from `Body`, because `make_unique` of the slot array would still value-initialise it. The slots also carry atomics such as `BodyState` and other state that do need their initial values. So I'll move the bodies into their own array, `bodies_`, allocated with plain `new` so the bytes are default-initialised. The OS then maps each page only when a copy first writes to it. `BodyOf(j)` indexes with `j % kSlots`, the same indexing as the slots, so walk j's body still pairs with its slot. `Add` clamps against `BodyOf(j).size()`, which is the same `kPackedBufferBytes`. `mine_` becomes lazily made through `Mine()`. That needs no locking, since `Mine()` is only reached from the scan thread: the public `WalkOne()` and `TakeUntilBelow`. The helper keeps making and using its own `helpers_`. The helper thread is also to be kept off the starting core, and `MapFreshPages` is being shared out so the scan reader's ring can be mapped eagerly. Those are separate startup costs.

Tests should pin down three things. A walk's body matches the queued bytes for every slot index, including across wrap-around past `kSlots`. A body longer than the buffer is still truncated as before. Calling `WalkOne()` on a fresh queue works and returns false when nothing is queued.